The click voice's tone knob can receive values outside its normal 0 to 1 range, for example from automation or a stored patch. An out-of-range value should behave exactly like the nearest end of the range, not push the sound past it. A regression test should lock this in.

I don't want to assume how ClickEngine uses its tone parameter (index 1 in setParam) until I trace it from setParam to the render path. If it goes straight into a filter or decay calculation, values above 1 or below 0 probably extrapolate into an odd or unstable sound. Clamping at the point of use would also work. The cleaner fix is to clamp once where the parameter is stored. Then every later use sees a legal value. The test sets the parameter before prepare, so the clamp must hold whatever order setParam and prepare are called in, and prepare must not recompute anything from an unclamped copy.

The test should check both ends: 1.7 against 1.0, and -0.4 against 0.0. For each pair I build two engines, prepare them at kRate, trigger note 60 at full velocity, render 1024 samples and compare the left channel exactly. Tagging each failure with the outside value shows which end broke. The test file also needs to include the ClickEngine header.